The test peer servers each carry their own copy of the code that reads their request log, one JSON object per line. One of them even parses JSON by hand with a fragile field scanner. These log readers should be shared and use a real JSON parser, so that the peers stay consistent and new peers don't copy the loop again.

NoticeServer::requests() opens m_folder.File("requests") with an ifstream, calls getline on each line and parses it with nlohmann::json::parse. DnsApiServer has the same loop. DnsUpdateServer reads the same kind of file but pulls "path", "authorization" and "agent" out with a hand-written scanner that only handles escaped quotes and backslashes. I'm moving the loop into a single helper in the PeerProcess support file, next to RunToEnd, and declaring it in that header. The header then needs the nlohmann include, and the source needs fstream.

A missing file should still give an empty vector. The ifstream simply fails to open, and that behaviour carries over unchanged. Each server then loses its fstream include, and DnsUpdateServer drops its field() helper and indexes the parsed objects instead. A test should check that requests() still returns every logged request in order. It should also check that a value with escaped characters comes back intact.